The invoice PDF test only checks that each VAT base and VAT amount appears somewhere in the extracted text. If a rate's base and VAT were swapped, or put on the wrong rate, it would still pass. The test should confirm each VAT breakdown row reads correctly: category, rate, base, then VAT.

Right now the test loops over six strings ("696,12", "34,79", and so on) and calls text.find on each one separately. That proves the numbers are printed. It does not prove they sit together in the right row or in the right order. A renderer that printed the VAT before the base, or moved a base to another rate, would satisfy every check. On an invoice, a swapped base and VAT changes what is being claimed, so I want the test to check each row as a whole.

My plan is one std::regex_search per rate. Each pattern has the category S, then the rate (5,00%, 9,00%, 19,00%), then the base, then the VAT, with \s+ between the parts so the test doesn't depend on how many spaces or line breaks the PDF text extraction produces. The dots in the amounts need escaping. The file probably needs the regex header included. The checks for the three RON totals stay as they are.